A comment in the tool command-line reader justifies passing "cuebench song.drum --help" through only by saying it "always did". That gives no reason. It should say why options after the drum file are left alone: from the file onward, everything is the compiler's argument text. Future maintainers then won't "fix" it.

The parser in readToolCommandLine uses ParseAsLongOptions, so "-h.drum" is read as a file name and not as -h. It also uses ParseAsPositionalArguments after positional arguments, so once the file name appears, tokens like "--help" are not treated as our help, version or "?" options and pass on as plain text. The behaviour is right, but the comment above that setting only points to history ("as it always did"). That invites someone to switch the mode so that a trailing --help prints our help, which would take arguments away from the compiler.

I'm only rewording the comment to give the real reason: after the file, the rest is the compiler's argument text. No code changes, so no behaviour changes. A test, if there isn't one already, should pin down that "song.drum --help" leaves "--help" in the handed-on arguments and does not trigger help.